Several sources in the ECC refinement code, its tests and the benchmark tool have drifted from the project's formatting style. Some lines run past the column limit, one comment paragraph is wrapped unevenly, a trailing comment is misaligned, and an include sits out of order. Bring these files back to the agreed layout so they read consistently and a formatter run yields no diff. Behaviour must stay exactly the same.

In this test file two statements break the layout. In `worstCorner`, the range-for over the four corner `cv::Vec3d` values puts the braced initializer list on the `for` line and overflows the column limit. In `FailsOnInvertedContrastAndUnsupportedImages`, the `wrongType` call to `refineHomographyEcc` is broken after the first arguments, with the rest aligned under the opening parenthesis. The neighbouring files have the same kind of drift: the corner loop in `cornerStep`, the `rowT`…`rowX` resize loop, the `h0`…`h8` declarations, the `iterateLevel` signature, the `printf` calls in the benchmark, a header comment wrapped far too long, an unaligned `note` comment and `<numeric>` placed among the Qt includes.

I want the formatter's own output here, not hand-wrapped lines. So the initializer list moves onto its own two continuation lines after the colon, and the `wrongType` call breaks after the `=` and keeps all its arguments on one continuation line. Hand wrapping would only drift again at the next formatter run. Nothing semantic may change: the same corners in the same order, the same arguments, the same expectations. The existing tests should pass untouched and need no new test. The real check is that the formatter reports no further changes across these files. The others still need a look for anything the formatter would also touch.